A backup of the local code store that is interrupted partway, because the program is killed or the machine goes down during the copy, can leave a partial file under the backup's own name. Later it looks like a good backup and could be restored from. A backup should appear under its chosen name only once it is complete and on the disk. An existing file at that name must still never be overwritten, and the operator should still be told plainly that the file already exists. Temporary leftovers from an interrupted backup should not pile up.

Today `LocalCodeStore::backupTo` closes the store and opens the target with `QIODevice::NewOnly`, an exclusive create, so an existing file is never touched. It then copies 64 KiB at a time straight into that file, flushes, `fsync`s and closes. On an error it removes the file it just created. That cleanup runs only while the process is alive. If the process is killed in the middle of the loop, the half-written file stays under the target's name with nothing to show it is incomplete. The folder entry is also never synced, so after a machine crash the name's durability is left to the file system.

`core::AtomicFile` already writes into a temporary file beside the target and renames it at the end, and other files use it for this. Its `commit()` replaces the target, which is wrong for a backup. So I am giving it a `commitNew()` that refuses with a FileError saying "already exists" if something appeared under the name meanwhile. Its commit path now `fsync`s the data before the rename and syncs the folder afterwards. A killed program leaves only its "NAME.PID-N.part" file, and the next AtomicFile in that folder removes part files whose process no longer runs. That keeps the leftovers from building up without any special step in the backup code. The copy loop stays in `backupTo`. Read errors now throw FileError instead of setting `problem`, and a single catch turns every failure into `problem`, so `open()` still runs before the error is reported.

Some edge cases need care. I check for the target before `close()`, so an obviously taken name does not needlessly close and reopen the store. That check also counts a dangling symlink, since `QFileInfo::exists` follows links and would miss it. The early check cannot close the race with a file created during the copy, so `commitNew()` still has to refuse at the end. The early error keeps the wording "the file already exists", prefixed with "backup failed", so the message does not change for the operator. I am adding `core::stopPoint` calls while copying and after the flush, so a test can stop the backup at those moments.

Tests should cover several things. Stopping at "backup-copying" or "backup-copied" must leave nothing under the target's name. An existing file, or an existing symlink, must be left byte-for-byte as it was, with the "already exists" message. A normal backup must produce an exact copy. The AtomicFile tests should cover the `commitNew` refusal and the removal of orphaned part files left by ended processes.